The command line can fetch, send, back up, restore, verify and inspect library files, but it cannot turn a library file into a SysEx (.syx) file or back. Users who want to share data or use it with other SysEx tools need this conversion offline, with no MIDI ports involved.

Today the options header knows eight commands, from Help through Info. COptions carries one path, strPath, which means FILE for send, verify and info, DIR for backup and restore, and the -o FILE for get. A convert command needs two paths, an input and an output. Reusing strEntry for the second path would be tempting, since get and send already put a second word there. But strEntry is the typed label and is later checked against the file's kind, and mixing the two would muddle that check. So I am adding Convert to ECommand and a separate strTarget field for OUT, and noting on strPath that it holds IN for convert.

Other code has to follow. The parser maps "convert" to the command, demands exactly two words, stores words[2] in strTarget and returns before any entry handling. Convert joins Info and Help in using no ports, so --midi-in is refused. RunCli dispatches to the new Convert routine. Tests should pin down the usage errors (a missing OUT, a port option, both files .syx, an unknown OUT extension) and check that a refused conversion writes no file.